The Qt dialogs keep the non-GUI logic object they drive in a member named `form_`, and the constructor parameters and locals that hold it are also called `form`. The object is a presenter (`ConfiguratiePresenter`, `SelectScorelonPresenter`, `LeerlingPresenter`), while the Qt class itself is the form. Code such as `form_.Close()` inside `TConfiguratieForm` reads as if the window were calling itself. We want the presenter called a presenter everywhere: in the dialog classes, in `ShowConfiguratie`, and in the presenter tests. Behaviour must not change. This is a naming cleanup so that readers can tell the view from the presenter.

Right now `TConfiguratieForm` takes a `ConfiguratiePresenter& form` and stores it as `form_`. Every callback goes through that name. Insert, Edit, Delete, the double-click edit, row selection, and the checks for whether buttons are enabled all read `form_.Something(table)`. So do page visibility in `Refresh`, binding the settings and the configuration in `BindSettings` and `BindConfiguratie`, `CloseClicked`'s switch on `Close()`, and `Finish()` in `done`. `ShowConfiguratie` also builds a local `ConfiguratiePresenter form` and passes it to the window. The names treat this logic object as if it were the form, and it is not.

The problem is only readability. The class is a Qt dialog named `...Form`, and its member is also called form, so a line like `form_.Close()` sits next to the dialog's own `accept()` and `reject()` and looks circular. Anyone reading the code has to stop and work out which object is meant. The types already say "Presenter", so the variable names are the only part that is off.

My plan is a plain rename: the parameter `form` becomes `presenter`, the member `form_` becomes `presenter_`, and the local in `ShowConfiguratie` becomes `presenter`. I keep the class names `TConfiguratieForm`, `TSelectScorelonForm` and `TLeerlingForm` as they are, because they really are the forms. The object names such as "ConfiguratieForm" stay too, since tests or styling may look widgets up by those strings. I also considered renaming only this one dialog. That would leave `TSelectScorelonForm` and `TLeerlingForm` with the old confusing pattern, so I do them together. `TLeerlingForm` holds a `unique_ptr` member, and its `OnChanged` hookup and teardown in the destructor get the same rename.

The member declarations live in the headers, so each header has to rename `form_` to `presenter_` to match, and the constructor parameter names there should follow. I need to look for any other code that reaches into these members, such as friend tests or helpers, and I grep for leftover `form_` uses after the rename. In the test fixtures, the helper that builds the presenter is probably called `NewForm`. I rename it to `NewPresenter` and change the locals in `SettingsTest` and `DemoBookTest` to match, so the tests read the same way as the production code. One test line grows too long after the rename and needs rewrapping.

There are no edge cases that affect behaviour. The one thing to watch is lambda captures. They capture `this` and reach the presenter through the member, so a missed occurrence would fail to compile rather than misbehave quietly. In `ShowConfiguratie`, the `dialogParent` capture and the scoped lifetime of `window` relative to `presenter` stay exactly as they are, and the presenter still outlives the window.

For tests, the existing presenter tests are the check. The one with no grade book should still show only the Environment page and cancel on close. The demo book should still list the same TypeBeoordeling codes in order. Insert followed by cancel should still leave nothing behind and send no changes. Since no logic changes, the whole suite passing after the rename is the evidence I need. I add no new tests.